The reply and request buffer calls that read replies and move through rows (endReply, nextRow, skipByte) report success or failure as a bare integer, where zero means success. Most of the driver already uses a status object for this. These calls should report through that same status type, so callers check the outcome one way everywhere and cannot misread a nonzero code. The test suites need to follow.

The wire-level helpers on the communication object and the network buffers are moving from integer returns to KaStatus, so the tests that drive them have to move too. This reader-text test walks a result set in two layouts. In column-wise mode it reads the value once, ends the reply, and then sets currentRow for each row. In row-wise mode it advances with nextRow after the first row, skips a byte after each value, and ends the reply at the end. Each of these calls is now checked with ASSERT_EQ(0, ...). Once they return a status object, comparing it to zero either will not compile or will depend on some conversion, so every such check becomes ASSERT_TRUE(...ok()). That matches how readValue is already checked a few lines away.

I am keeping the assertion strength the same, with ASSERT rather than EXPECT, so a failed wire step still stops the test before it reads garbage. The other test files change the same way: boolean ifs become .failed(), and the sink overrides return KaStatus::success(). Any caller elsewhere in the project that still compares these results to an integer needs a look. The test should still pin down that the straight text write matches the general conversion at every buffer length, in both row-wise and column-wise layouts.